Waiting on a thread handle returns too early. WaitForSingleObject reports the thread as ended as soon as its start routine returns, but the thread still has exit work to do: its thread-local objects are destroyed then, and that includes closing its X connection. Code that waits on a thread and then assumes nothing of it is still running can race with that cleanup. A wait should return only once the thread has truly finished, so everything it did on the way out is complete. This holds even when nobody waits on it, and even during process exit.

Today each ThreadRecord has a single `finished` flag. It is set when the start routine returns, and waiters are woken through the `ended` condition variable at that point. The std::thread behind the record is not kept anywhere the waiter can reach. So "signalled" means "the function returned", not "the thread is gone". The thread-local destructors, including whatever owns the thread's X connection, run after the waiter has already been released.

Setting the flag a little later inside the lambda would not help, because thread-local destructors run after the lambda body. My plan has two parts. First, the lambda creates a thread_local ExitSignal before anything else. Thread-locals are destroyed in reverse order of construction, so its destructor runs last and can set a new `exited` flag and notify `ended`. Second, the record keeps the std::thread itself. The first waiter to see `exited` joins it, and `joining`/`joined` flags let other waiters hold back until the join is done. Joining closes the last gap: after `exited` the runtime may still be tearing the thread down, and only join proves nothing of it remains.

There are edge cases. If nobody ever waits, the std::thread must not be destroyed while joinable, so ~ThreadRecord detaches it. That destructor can run on the thread itself when its own lambda held the last reference, which is another reason to detach there rather than join. A thread can also still be ending while the process runs static destructors. ExitSignal locks the record's mutex, and a thread may look itself up, so the global mutex, map and handle counter should move into a heap-allocated table that is never freed. A Table() accessor then replaces the globals everywhere, including in Find and CreateThread. The wait, GetExitCodeThread and ResumeThread paths still need a look so they use `exited`/join where "ended" matters, and keep using `finished` only where the exit code is concerned.

The existing test for a thread that closes its own handle relies on a Sleep(100) to make the wait start before the close, and then insists the wait returns WAIT_OBJECT_0. That is a timing assumption. I'll make it deterministic: create the thread suspended, duplicate the handle, check it times out while suspended, then resume and release it. The first wait on the original handle may then legitimately end either signalled or as WAIT_FAILED with ERROR_INVALID_HANDLE, and the test accepts both. The duplicate must still wait to WAIT_OBJECT_0. After it is closed, the original is WAIT_FAILED, ResumeThread on the duplicate returns 0, and once the duplicate is closed ResumeThread returns -1. That also covers what the separate suspended-thread test checked, so the two can merge.

The new behaviour needs its own test. The thread function touches a thread_local whose destructor spins for a while on Sleep(0) and only then sets `g_exitDone`. A wait on the handle must not return before that flag is true. Under the current code this test should fail, because the wait returns when the function returns.

I'll also fold the exit-code and timeout checks into one test. It covers an exit code passed through the argument, a handle staying signalled, a closed handle failing with ERROR_INVALID_HANDLE, and CreateThread with a null routine returning null. It also checks a running thread reporting STILL_ACTIVE, using a zero timeout instead of 10 ms. Finally, a duplicate of that running thread is still waitable and reports the exit code 5 after the original is closed. Named functions replace the lambdas so the thread bodies are easy to read.